The CoreActions interface has grown into one flat list: the takeover commands (system proxy, takeover requests) sit next to latency testing and selection. Every test double and caller has to implement or know about all of them. The takeover commands should be grouped behind their own narrower surface. Callers such as the menu bar item should reach them through that surface, so that fakes only provide the part they exercise.

Right now the menu bar status item calls m_services.actions->setSystemProxy(on) for the proxy toggle. For the enhanced-mode toggle it works out a target from m_core.takeoverOperations().enhancedModeReturnTarget() and calls m_services.actions->requestTakeover(target, TakeoverControl::enhancedMode, false). Both are virtuals on CoreActions. Once CoreActions exposes the takeover group through takeoverCommands() and no longer declares those two overrides directly, these call sites must go through takeoverCommands(). The arguments and the enabled condition, s.canSetSystemProxy, stay exactly as they are.

The accessor's return type is declared in the takeover operations header, so this file needs that include. I could keep thin forwarding virtuals on CoreActions so callers need not change. But that would keep the wide interface that test doubles are forced to implement, which is what the recording fakes are shedding. Other callers, such as CoreCommands users, probably need the same edit, and that still needs a check.

Tests should pin down that toggling the proxy menu action records exactly one setSystemProxy with the negated state. They should also check that the enhanced action issues requestTakeover with TakeoverControl::enhancedMode and keep=false.